Drawing a whole texture with the software triangle rasterizer visits every pixel of the quad, even where the texture is fully transparent. That is slow for mostly transparent sprites such as soft discs. Quads should visit only the part of the texture that has alpha, and the pixels they change must stay exactly the same.

Today DrawTriangleStrip clips each triangle or planar quad against the clip rectangle and then rasterizes every pixel inside it. Nothing knows where the texture's alpha is zero. I want MemoryImage to keep a lazily built octagon around its pixels that have alpha, with a small margin of texels so that bilinear sampling at the edge is still covered. The rasterizer can then clip quads to that octagon. The hull has to be a cache like rlAlpha: FreeCaches must reset it, so every BitsChanged or FillRect drops it. If GetBits returns null, the hull is empty. Caching on the image is better than recomputing it per draw, because sprites are drawn far more often than they change.

The image test should pin down the cache's life. An opaque image gives a full hull. A change empties the optional. Clearing every pixel then gives an empty hull. The renderer test should compare trimmed and untrimmed output across rotations, mirroring, scaling, clip edges, blend modes and tints.